Every folder list in the program opens in the folder that was current at launch, so users have to browse back to where they were working each time. Each list should reopen in the folder it was left in last session, as long as that folder still exists.

Right now the reordering page reads m_context.location.startFolder() once into a local and passes that same path to both Dir5 and Dir6. The other pages and panels make the same call for their own lists. The start folder is therefore identical for every list and is fixed at launch. To remember a place per list, the lookup has to be keyed by the list's name. The page context is getting startFolderOf(listName) for that. It returns the remembered folder while it exists, and otherwise falls back to the launch folder. So here I drop the shared local and ask once per list, for "Dir5" and for "Dir6" separately, because the two lists can now start in different places.

Elsewhere, other panels also resync their drive list to the folder they start in. Here m_drive is built before either list, and I'm not sure whether something later in this page already aligns it with the folder. That still needs a look.

A test should use a harness settings file that names separate folders for Dir5 and Dir6. It should check that each list opens in its own folder. It should also check that a remembered folder which no longer exists falls back to the startup folder.